Copying a file whose tail is all zeros can produce a copy that is not the same length as the original. A 2 MiB file of nothing but zeros is one example. Those trailing zeros are meant to become a hole whose size comes only from the file's length, so they have to survive. The copy must come out byte for byte equal, including its length. Separately, the writer's piece buffer is reallocated again and again during a long rewrite. It should be allocated once and never grow the heap after that.

The writer collects bytes into m_buffer in chunks of Piece. A full piece given straight to write while the buffer is empty goes directly to put. put adds to m_size and sets m_hole when a full piece is all zeros; such a piece is left as a hole rather than written. flush hands the buffer to put and then clears it. The trouble is that flush can run with an empty buffer, probably at the end of the file. When it does, put still resets m_hole, because an empty view is not a full piece. A file that really ends in a hole then forgets that, and the code that sets the final length from m_size probably skips the extension, so the copy comes out short. The fix is for put to return true at once on empty input, leaving m_hole as it was.

The buffer has its own problem. The open code only reserves Piece. QByteArray::clear in flush probably drops that allocation, so every later piece grows the buffer again through append. I would rather not rely on reserve surviving clear. Instead I make the buffer a std::vector<char>, sized to Piece once at open, with a separate m_used count. write copies into it with memcpy, and flush passes a view of the first m_used bytes before setting the count back to zero. The room and full-piece checks use m_used in place of the buffer's size.

A test should copy a zero-filled file whose size is an exact number of pieces, such as 2 << 20 bytes, with Turn::Skip. It should check that the copy reads back as that many zero bytes, which pins down both the length and the hole at the end.